On a Linux desktop, the explorer's main window shows the program's built-in icon. The menu entry shows the icon the installed theme provides, so the two differ. The window should use the same icon as its menu entry when a themed icon is installed. It should keep the built-in icon when none is, so the desktop presents the application consistently.

Right now the CMainFrame constructor always calls setWindowIcon(LoadExplorerIcon(ExplorerIcon::Program)). That is the program's own bundled image, so the installed icon in the theme never reaches the window or the task list. QIcon::fromTheme takes a fallback, so I can look up the theme name "troveport-explorer" and pass the LoadExplorerIcon result as the fallback. That keeps the current behaviour on systems with no installed theme icon, such as Windows or an uninstalled build, and needs no platform #ifdef. I use the same string as the application name. The icon's installed name should probably match it, but I still need to check the install rules.

On its own the window icon is not enough. The task list matches windows to menu entries through the desktop file. So main also has to call QGuiApplication::setDesktopFileName with the same name. A check should confirm the fallback is used when the theme lacks the name, and that the window still gets a non-null icon.